A generator whose body has run to completion, whether it returned or threw, still keeps its coroutine thread alive and still counts as a live coroutine for as long as something references it. Finished generators should free their thread and stop counting as live at once, so scripts that keep many exhausted generators around do not pile up threads.

Right now Generator::resume pops the pcall frame, and if co->error is set it moves co->err out, marks the generator Dead and throws ScriptError; otherwise it moves co->transfer out and returns it. In neither path does it look at co->finished. So once the body has ended, the coroutine object, its thread th and its place in v->live_coroutines stay around until the generator itself is destroyed. A referenced, exhausted generator therefore pins a whole thread. I fold both outcomes into one value r while remembering `failed`, and clear both err and transfer. When co->finished is set, I join th, delete co, null it, decrement live_coroutines, zero traps and set state to Dead. Only after that do I throw if `failed`. Cleaning up before the throw means an erroring body is reclaimed too, instead of leaking on the exception path.

Joining is fine here because a finished body has no work left. Still, I need to check whether co->finished is set before the body thread actually exits, or whether join could block. Because co may now be null, everything else that touches co has to treat null as dead: a later resume on a Dead generator, the destructor, GC tracing and close. Probably they already guard on state, but each one needs checking. A test should exhaust a generator while still holding it and assert that the live coroutine count drops. It should do the same for a body that throws, confirm the error still propagates with its value, and confirm that resuming again afterwards behaves as for any dead generator.